A completion report from the board only says that a command ended. It does not say whether the command reached its end or was cut short by a host stop, queue clear, cancel or reset. Callers who wait on a command, or who handle a completion message, cannot tell "arrived" from "stopped". They need a way to ask, per command ID and for the last wait, how the command ended.

Right now VOXA_Clr_Queue clears the soft queue and sends system command 0x08, and VOXA_WaitMotion returns only whether a completion arrived. Nothing records that a host stop happened between sending an ID and its report. The controller counts host stops under the state lock. It also keeps, per ID, the count at the time the ID was sent. A report that comes in after the count has moved is a host-stopped completion. That makes a counter the better choice over a single flag, which would lose track when several IDs are in flight. In this file, VOXA_Clr_Queue must call NoteHostStop before clearing. The other stop entry points (DecStop, ImStop, EStop, Cancel, Reset) probably need the same call and still need a look.

I export two readers through Guard with -1 on failure. VOXA_Get_WaitReason returns the reason of the last wait. VOXA_Get_CompleteReason returns the reason for one ID, and Require rejects any id outside 0..255; the header documents -50 for that case. Tests should check four things: a normal completion reports ENDED; a Clr_Queue after sending and before the report gives HOST_STOP; a timeout gives NONE; and an out-of-range id is rejected.